Exporting frames with `--jobs` greater than 1 gives much less speedup than it should. The extra workers only read samples from the file. Every frame is still decoded one after another on the thread that writes the output, so the expensive work of rebuilding each frame never runs in parallel.

With several jobs, frames should be decoded at the same time by the workers. The output must still be written in frame order, and the first failing frame's error must still be reported. Memory use should stay modest. With one job, frames should simply be decoded in sequence, with no extra threads.

Today each worker in `exportFramesInParallel` runs `loadEvery`, which only calls `loadSample` for its frames (`first + w`, then every `sources.size()` frames after that). It hands each sample through a one-item `SampleSlot`. The calling thread takes the samples in order and then calls `sources[worker]->decodeSample` itself before writing. Each worker owns a source with its own decoder, but all decoding happens on the writer thread, one frame at a time. Only the sample reads overlap. Decoding is the part that walks through the deltas, so `--jobs` barely helps, and the help text's promise of workers "rebuilding frames side by side" is not what happens.

The fix is to move the whole frame, sample and picture, onto the worker. Once nothing calls the two steps separately, the `FrameSource` interface can shrink to a single pure virtual `decodeFrame(index, frame, error)`. The concrete source then loads the sample and decodes it in one method, and the `SampleBuffer` include goes away from the interface header. The writer only pops a finished frame and calls `write`.

The slot could simply carry a `Frame` instead of a sample. I'd rather replace it with a small per-worker `FrameQueue` whose `push` waits for room, appends, and returns false once the export has stopped. That replaces the split `waitUntilEmpty` and `put` pair, where `put` silently dropped the item after a stop. The depth becomes one named constant, `kFramesAheadPerWorker`, set to 1. Each waiting frame pins one of its decoder's pixel buffers, so one waiting frame per worker is enough to keep the writer fed while keeping the buffers in flight few and warm in the caches. The old writer-side comment about letting go of the pixel buffer before the next decode belongs to the sequential path, so it moves there.

There are several edge cases. A worker stops after its first failed frame, and it also stops when `push` reports the export has stopped. The writer still only pops frames the worker is bound to deliver. Frames go round-robin, so a worker's failure at frame k is popped and reported before the writer could ask that worker for a later frame. A `std::bad_alloc` during decoding becomes an out-of-memory error for that frame. The item is reset first so no half-built frame escapes. If a thread cannot start, the export fails with "Cannot start a decoding thread". On any exit, the `Workers` destructor stops every queue first, which also clears queued frames and releases their buffers. Only then does it join, so a worker blocked in `push` wakes up and no join can hang.

Elsewhere, the frames command needs to choose its path. `jobs` is already clamped to the number of frames in the range. When it is above 1, the command builds the extra sources and runs the parallel export. Otherwise a plain `writeFrames` loop decodes on the calling thread, with no threads or queues. The `--jobs` help text and the `FramesOptions` comment should describe workers that decode frames, with 1 meaning decoding one after another on the main thread.

A test should pin down several things. Output with several jobs must be byte-identical and in the same order as with one job, including a frame count that does not divide evenly by the job count. A decode failure at some frame must report that frame's error, with no later frame written. A failing `write` partway through must return promptly without deadlocking workers that are waiting to push. A source whose decode throws `bad_alloc` should produce the out-of-memory error naming the frame. An empty or single-frame range should take the sequential path and succeed.